When small numbers (four digits at most) are parsed on SSE2 builds, each group of four is computed in a vector register, written to a temporary stack array, and only then handed to the output sink, which reads it back one value at a time. That round trip costs time on a hot parsing path for coordinate lists. Small numbers should reach the sink straight from the vector computation, with whole-number output written a group at a time where the limit allows. Parsed values, clamping and signs must stay exactly as they are, and builds without SSE2 must behave as before.

In SmallNumbers::tell, the SSE2 branch pads digits and signs with zeros up to a multiple of four. It then builds each group of four values in an __m128i, applies the signs, and stores the group into the aligned stack array values. After the loop, sink.small(values, count) runs. Both sinks then walk that array: DoubleSink converts each element to double, and WholeSink either copies element by element when limit > 9999 or clamps each one. So every value is stored to the stack and loaded back before it reaches its final place.

I want to call the sink once per group and pass it the register together with how many of its lanes are real, std::min(4u, count - i). The scalar fallback keeps the array and the single call after the loop, so the array moves inside the #else branch. Each sink then gets two versions of small, chosen by the same __SSE2__ test. For WholeSink with limit > 9999, the four ints can go straight to out with one unaligned store, and out moves on only by count. Otherwise WholeSink stores to a small local array and clamps the first count lanes against limit. DoubleSink stores to a local array and converts the first count lanes. Converting all four lanes to doubles in-register would add more code for little gain.

The risky edge is the last group. When count is not a multiple of four, the unaligned store in WholeSink writes up to three ints past the numbers that belong to the group. Those lanes hold zeros from the padding, and out does not advance over them, so later writes overwrite them. That is only correct if the output buffer always has at least three spare ints beyond the last value. I need to check the code that sizes the int output (probably the wholeRoom reserve) and make sure it reserves that slack, and I will note the requirement in a comment on the sink. The clamping path and DoubleSink write only count values, so they need no extra room.

Tests should compare both sink paths against expected values for token runs whose lengths are not multiples of four, including a single small number and a full group. They should include negative numbers, so the sign xor/subtract is checked per lane. They should cover limits at or below 9999 and above it. They should also fill the output buffer exactly to its end, to confirm the tail store stays inside the reserved room.